When one command runs on several ports at once with -v, the text mirrored from each port's terminal pane does not come out as whole lines labelled with that port's name. It can be cut mid-line by another port's text. Each port's mirrored text should go out only as complete lines, each prefixed with the port's name. A last line with no line end should still appear when the command finishes.

With a board, Print already holds back stdout text in mOutLine until it ends in a newline. It then writes those lines through PortLines, so no other port's text lands mid-line. The terminal mirror (mView.mirrorTerminal, set from request.verbose) gets no such treatment when a board is present, so its text is probably neither labelled nor kept whole. I want a mirrorText handler, set only when there is a board, that sends whole lines through Tell(PortLines(...)). The mirror is diagnostic output, so it belongs on stderr with Tell rather than with Print, which in JSON mode collects text into the report.

Rather than copy Print's buffering, I'll move it into a static WholeLines(pending, text) helper. It appends text to pending, takes everything up to the last '\n', and leaves the remainder in pending. Print and the mirror then share it, and the mirror gets its own buffer, mMirrorLine. When there is no newline, lastIndexOf gives -1, so left(0) is empty and remove(0, 0) does nothing. That means no separate branch is needed. At the end of Execute, after the existing mOutLine flush, an unended mMirrorLine must go out with a newline added. Tests should cover chunks split mid-line, several lines arriving in one chunk, two ports interleaving, and a final line without a newline that still appears labelled.